Saving an export or word list gives no hint of the files that will actually be written. Those files are named from the typed name with an activity code, form mark or page numbers. Printing only offers printer setup, with no choice of pages or of printing to a file. Users should see the real file names, and which of them replace existing files, before saving. Printing should let them choose pages and whether to print to a file.

Today ChooseExportFile just forwards to ChooseSaveWordList, which opens a plain save QFileDialog. Print set-up goes through PrinterSetup, and the session's OutputPort calls that for PrinterSetupDialog. So the user never sees the derived names that an export writes. Qt also asks about overwriting the typed name, which is never itself written. I am adding a shared ChooseSaveFile that both save entry points call. When the FileRequest carries a describe callback, it switches to the non-native dialog, turns off Qt's overwrite confirmation and adds a word-wrapped label under the grid. The label is refreshed on typing, filter change and directory change, and the typed name gets the default suffix before it is resolved against the directory.

Printing needs a ChoosePrint override returning a PrintChoice of pages and to-file, so the header declares it. It also forward-declares QFileDialog. ScriptedPrompts needs the matching override, logging "print: <title>". Tests should pin that the label clears on empty input and that the print choice reaches the session's range.